Page actions in the catalogue window, such as jumping to a page or clearing the song list, can start again while one is already in progress, for example when the action itself makes the window dispatch another action. Nested runs should not happen. A second request that arrives during a run should be ignored, so the list and page state stay consistent.

Today actions like jumpToPage and clearList act on the MainWindow directly. Nothing stops one from starting while another is still running on the window thread. clearList calls deleteAllRows on window.songList(), and that probably fires events that can lead back into another page action. The nested run then works on a half-updated list. I want a single entry point that takes the window and a plain function pointer to the action. It checks a file-scope flag and returns early if an action is already running. The flag can be a plain bool because, as the comment on it will say, only the window thread touches it.

I reset the flag with a small RAII struct rather than an assignment after the call. That way it is cleared even if the action throws or gains an early return later. Call sites that trigger these actions probably need to go through the new wrapper, and I still have to find them. A test should pin down that an action which re-enters through the wrapper does not run its inner call. It should also check that after an action throws, the next request runs normally.